The Delaunay tetrahedralization has no safe entry point for a caller's raw points. Building from points that are not finite, or whose coordinates lie beyond the range the exact kernel can handle, is not reported back as an input problem. An update with a new point outside the enclosing tetrahedron of the first build is found only after removals have already changed the structure. I want bad caller input reported as an ordinary invalid-input error that names the offending point and leaves the record unchanged.

Right now the constructor takes its input on trust: it must be finite and hold no more than kMaxPoints points. update() checks gone indices and throws InternalError if a new point is not finite. It checks nothing about magnitude. It also has no early test that a new point lies inside the super tetrahedron, so a point outside it shows up only midway through, after the removals have run. These are caller mistakes, not broken internal invariants. They should come back as tolvex::Error values, not exceptions.

I'll add a static Delaunay::make returning std::expected<Delaunay, tolvex::Error>. It refuses too many points, and it refuses any coordinate that exact::coordinate_problem rejects, naming the point. I'll leave the constructor itself unchanged because internal callers already guarantee its preconditions. update() will return std::expected<void, tolvex::Error>. Before touching anything it runs the same range check on the added points, then checks each point against the four faces of the super tetrahedron with predicates::orient, flipping the sign if that tetrahedron is negatively oriented, with negative zero cleared. Gone-index errors stay InternalError.

The call site in check_keeping needs to turn a failure into InternalError, since its points come from checked model coordinates. Existing tests must assert the update succeeds. A new test should cover these cases:
- extreme but valid values such as 2^128, a denormal, and zero all build;
- the exact messages for NaN, -inf, -1e300 and just past 2^128;
- a refused update leaves the tetrahedra unchanged.